The pickle reader promises that every allocation is sized by bytes actually present in the stream, but some REDUCE calls break that promise. These are set(l), frozenset(l), _codecs.encode(s, "latin1") and bytearray(s, "latin-1"), and each copies its argument. Once the callee and a large argument tuple sit in the memo, every further copy costs only a few bytes of stream, so a short input can force enormous allocations. The fix should bound these copies by the stream's length, reject oversized streams with a clear error, and leave ordinary pickles unaffected.

Today the parser's reduce() handles set and frozenset by pushing each item of a[0] onto the stack. It handles bytearray and _codecs.encode by building a fresh latin-1 string and adding it with add_data. None of this is charged against anything. The header comment only covers length prefixes. The trouble is that a memo reference (h plus an index) names an already-built argument for two bytes. So a stream of "h\x00h\x01R0" repeated costs six bytes per call, yet each call copies the whole list or text again. Output then grows with the product of argument size and call count, not with input length.

The decoder already solves the same kind of problem. It has a budget of (1 << 22) + 16 per source byte and the message "memo references expand beyond N values". I'd rather reuse that than invent a second limit. I'll move the base and per-byte constants and the message into a small shared header, budget.hpp, with of(size) and exceeded(size). Then the Decoder and the Parser both draw on it. In the Parser, copy_budget_ is set in run() from in_.size(), and charge_copy(count) subtracts or fails. I call it only when a copy actually happens. For sets that means argc == 1 with a[0].size() items, checked before any item is pushed. For the two text paths it means a[0].data().size() bytes, checked before latin1_of allocates. Charging the whole count up front means a failing call copies nothing. The reader's header comment needs updating to mention this bound.

The test should build each of the four callees with a 1000-item list or a 1000-char text. It should check that 100 calls still parse to None. It should also check that 6000 calls fail at exactly the first call whose copy exceeds the budget, that is at offset head.size() + 6 * failing + 5, with the exact shared message.